The item-action drop-down (usp_Evd_DropDown_Item_Actions_Locations) can list an action under the wrong type name. An administrator may rename an action type while a clerk's unit is saving an action of that type. When that happens, the new action can keep the old name in the list, or fail to match when someone types the new name. This also applies when the rename only changes letter case. The list should always show and match the name the type has now, on both the server and the file engine.

A typed start should also read at most one page of subjects. When the page fills, the list should end with its "more may follow" row, instead of reading every subject that shares the start.

Today each action's list text is kept as its own row in Item_Action_Texts, and triggers maintain it. The list reads Action_Text and Text_Key from that table, filters by the related table's DB_Table_ID, and orders by Text_Key and then newest first. The type's name is copied into the text when the action is saved, and copied again when the type is renamed. That copy is the weak point.

On PostgreSQL the clerk's unit and the administrator's rename are two sessions. The insert trigger reads the type name from the clerk's snapshot. The rename's trigger cannot see the clerk's uncommitted row. So when the rename commits before the clerk's unit ends, the new action keeps the old name, and nothing ever fixes it. A case-only rename is probably worse: if the rename trigger compares folded keys, it may decide nothing changed and skip the rewrite.

I will not add locking to close this, for example having the insert lock the type row or the rename re-scan all actions. Both add contention between clerks and administrators, and they keep a duplicate of data that already lives in Item_Action_Types. Instead, the list should read the type's name together with the page. The triggers keep only each action's moment, in a row of Item_Action_Moments. The read joins Item_Action_Types, Items, Cases and Batches beside the action and builds "Item I-…", the past-tense name and the date at read time. Matching by name uses the same folded key that the types' name index orders by, so typing the name in lower case still finds the action.

Other code must follow the table change. The restore test's list of saved tables now names item_action_moments. The migration test gets a helper that reads a migration's common file and engine appendix from a folder, so the previous release's schema can still be rebuilt against the new one. Anything else that reads Item_Action_Texts probably needs a look as well.

Paging needs its own care. When subjects are read page-wise by typed start, a subject with no action of the list's types still takes a row of the page. If such subjects fill the page, the list must stop and emit the "more may follow" row (identity 0). It must not keep reading every matching subject to find actions further on.

The first test runs three renames of the store type: to "Kept9", to "KEPT9" (case only), and to "KEPT9" again (no change). Each one happens while a clerk's unit saves an action through usp_Evd_Insert_Item_Action under a TransactionGuard. On the server the owner's session runs the rename while the unit is open, before the commit; on the file engine it runs just after. The test checks that the action is found by the exact prefix, by a lower-cased prefix and by its full text, and that the listed text carries the new name and the formatted moment. It also checks that the previous name still finds the action only when the two names differ at most in case.

The second test adds numbers "I-01" and "I-02" with no actions ahead of "I-1", which has two actions. It checks the listed identities at page sizes 2, 3, 4 and 10. The action rows appear only as the page allows. The trailing 0 row appears exactly when the page is full, and it is absent at 10.